The test rig fills every slot with a placeholder hint of "hint", not the real drag-here prompt the program shows. Tests therefore never exercise the real hint text. Every test must also spell out a start time, even when the time does not matter.

Today the Rig constructor requires a LocalTime. It calls a_csh on all eight slots, the four first-kind and four second-kind, with the literal "hint". If slot code compares the shown path text against the hint, or treats the hint as an empty slot, a made-up word hides that behaviour. The real prompt is the Chinese sentence telling the user to drag a program into the box. I will keep it as one named constant, kHint, in the testing namespace, so tests can refer to the same text instead of repeating it.

I also give the start time a default of 2026-12-08 12:00:00, matching the date the scenarios already use, so a test that doesn't care about the clock can write Rig rig. start_ms and rules keep their defaults of 0 and posix. Existing callers that pass a time are unaffected. It is still worth checking that no test relied on "hint" literally.